The code mixes conventions. WriteHalfCircles in CLumoDoc uses the British spelling "centre" for a local variable, where American spelling is wanted. Nearby code also has nested types without the C prefix that other types use. Make naming consistent so the code reads uniformly and is easier to search.

WriteHalfCircles takes the midpoint of the first left and right band ends, offsets it by m_points.front(), and prints a "ci" record for a half circle from 90 to 270 degrees. It then reuses the same local for the last ends, offset by m_points.back(), and prints the 270-to-90 half. The local is called centre. I rename it to center in its declaration, its reassignment and the four field reads inside both Print calls. The format strings, arguments and output stay exactly the same. The variable is local, so nothing outside the function depends on the name. A project-wide search for "centre" is still worth doing to catch other spellings.

The same cleanup applies the C prefix to the nested End and Cell structs in CEndIndex, renaming them to CEnd and CCell along with every use. No behaviour changes. A test only needs to confirm that WriteHalfCircles still writes byte-identical "ci" lines for a sample band.